The engine can only be used from one thread, so every page is rendered on the engine's own thread. Large pages or many pages keep that thread busy and nothing else can happen meanwhile. We need a way to render pages of an already open document on worker threads, while the engine's thread keeps using the same document. The pictures must match the ordinary page renderer pixel for pixel, with the same argument checks and error messages. Page sizes must be available on the worker too, and the header must spell out which thread may call what, and when.

Today the header says only one thread may call the engine, and the implementation matches that. There is one MuPDF context, made in FPDF_InitLibrary with `fz_new_context(nullptr, nullptr, kStoreLimit)`, so it has no lock table. Documents and pages are handles in tables that belong to that thread. A DocumentRecord keeps the `fz_document*` and the page count but not the path or password it was opened with. The application's RenderPage loads the page through FPDF_LoadPage and draws it with FPDF_RenderPage, all on the engine's thread.

A MuPDF context cannot be used from two threads. The way to get a second one is to clone it, and MuPDF only allows that when the first context was made with locks. So FPDF_InitLibrary has to pass an `fz_locks_context` backed by one mutex per `FZ_LOCK_MAX` slot. A clone shares the allocator, the store and the glyph cache, so fonts and decoded images are not loaded twice. The document object itself is not safe to share, so each renderer opens its own copy from the same file with the same password. That is why DocumentRecord has to keep both. The file is registered as an input while the document is open, which should keep it from being replaced underneath a renderer.

I could hand the existing FPDF_PAGE handles to workers, but the handle tables are engine-thread state. Instead a renderer is a plain pointer to a record outside those tables, holding its own context, its own document copy and the page it last loaded. I open the copy lazily on first use, so opening a renderer stays cheap on the engine's thread. I also considered splitting one page into horizontal bands across workers. MuPDF draws anti-aliased text at band edges slightly differently from the same rows of a whole page, so a worker always draws whole pages.

The engine's last-error text belongs to the engine's thread, so each renderer needs its own error text, empty after a success. The argument checks should be shared so both paths reject the same things with the same words. That means moving them into a helper like RenderAreaProblem: size at least 1 x 1, side and pixel limits, rotation 0 to 3, a valid target bitmap, and an area that fits inside it. Closing has to happen on the thread that last used the renderer, or on the engine's thread once that thread has ended, and always before the document closes and before FPDF_DestroyLibrary. In the application, a TPageRenderer wrapper and RenderPage and PagePixels overloads reuse the post-load steps through a shared template.

Tests should check that a renderer's output is byte-identical to FPDF_RenderPage for several pages, and that its page size equals FPDF_GetPageWidth and FPDF_GetPageHeight. A bad document handle should give a null renderer with a reason, and bad arguments should give the same failures and messages on both paths. The engine thread must stay usable while a worker renders, and a failed call followed by a good one must leave the error text empty.